A search box that receives a very long text, such as a pasted transcript, thousands of quoted phrases or one enormous unbroken token, makes the query builder emit term and phrase clauses for every word it finds. The query grows with the input and becomes slow and memory-hungry to run. I want every search to consider only a fixed number of leading words, however much text arrives, with word positions kept consistent. The behaviour at the limit should be locked down by tests so it cannot quietly regress.

As far as I can tell, `build_query` turns the text into term clauses for each of `kSearchedFields`, plus phrase clauses across the words. Nothing in it seems to bound how many words it takes, so the number of clauses grows with the input. Quoted phrases and very long tokens add their own cost. I need to confirm exactly where the tokens are counted, but the fix is to stop collecting counted words once `kMaxQueryTokens` is reached.

The subtle part is what counts toward the limit. Over-long words are already dropped, but they keep their positions. I want the limit to apply to the words that are actually searched, not to raw positions. Otherwise a text with long junk words in it would lose real words for nothing. So with "a", then a 60-character word, then numbered words, the field still gets exactly `kMaxQueryTokens` terms, but the last one sits at position `kMaxQueryTokens` rather than one less. Quoted pairs should simply count as two plain words each, so a thousand of them also stop at the limit. A single one-megabyte token should produce no terms and no phrases. If that token is followed by two real words, the result is two terms at positions 1 and 2. Capping the bytes of input instead would be simpler, but it would cut words in half and would not bound the clause count in a predictable way.

The phrase clauses must follow from the capped word list. There are 12 of them whenever more than one word survives and none otherwise. Each spans exactly the capped number of terms. The slop is 3 once more than five terms remain, and otherwise the last position minus two, floored at zero. That way the limit bounds the phrases as well as the terms.

I'll write the tests as a parameterised suite over named cases. The cases are: exactly at the limit, one past it, ten thousand words, a thousand quoted phrases, long words in between, a lone megabyte token, and a megabyte token followed by words. A `PrintTo` and a name generator make failures readable. Each case checks the total term count against `kSearchedFields.size()`, the position of the last term in the first field, the number of phrases, and each phrase's length and slop. Small helpers build the numbered-word and quoted-phrase texts. The file needs `<algorithm>`, `<cstdint>` and `<string>` for `std::max`, the fixed-width types and the string building.